The Python test hooks in `_zelvo_qiv._testing` can only decode OrderResult, BatchResult and FilledData, so the account-query records cannot be checked from Python. That covers bank balance, margin/short quota, day-trade info, unrealized and realized data, realized summaries, inventory, maintenance and settlement. The change requests built from an OrderResult cannot be checked either. I want `record_from_json` and `list_from_json` to accept each of these records through the record's own reader, with that reader's error raised as ValueError. Realized summaries should be readable from an XBBOPACCS value plus a start and end date. I also want `modify_price` and `modify_quantity` hooks that return the change request made from an OrderResult.

Today `record_from_json` and `list_from_json` look the record name up in `kDecoders`. Each entry comes from `decoder<T, Reader>(name)`, which pairs `one_from_json` with `many_from_json`. The second one walks a JSON array, reads each element with the same reader and passes the vector to `list_to_python`. That pattern only fits readers that take a single json value and return one record. The three order records fit it, and so do the straightforward query readers: BankRemain, MarginShortQuota and DayTradeStockInfo through `from_response`, UnrealizedData and RealizedData through `deserialize`, and Inventory through `row_to_record<Inventory>`. Those become plain table entries. The realized data is exposed under the name "Realized".

Three readers do not fit. `MaintenanceData::from_response` also takes the queried account and branch, which it falls back to when the reply leaves them out. I wrap it with fixed values, "9809999" and "6460", so a test can check the fallback against known text. I give `SettlementData::from_response` a thin wrapper as well. The reason is probably that its signature does not bind directly as a one-argument reader; I should confirm that against its declaration. `realized_summary` is the real exception. It takes a value together with start and end texts and returns a whole vector, not one record.

I could write a separate hook just for summaries. I would rather keep one entry point and one table. So I add `list_from_reader<T, ListReader>` for readers that return a list, which converts the reader's error to ValueError. Its partner `no_single_record` makes `record_from_json("RealizedSummary", …)` raise ValueError with "read only as a list". The summaries input is an object with "value", "start" and "end". `read_summaries` uses `at` and `get<std::string>`. A missing key or a non-text date therefore throws a json exception rather than returning an error, and I need to check how `from_json` turns that into a Python exception.

For the change requests I add `modify_price(order_result, new_price=None, new_price_type=None)` and `modify_quantity(order_result, new_quantity)`. They use the existing `Signature`/`Arguments` machinery: `modify_price` requires one argument and `modify_quantity` requires two. The OrderResult argument is read as `Kind::Record` and the price type as `Kind::OptionalEnum` "PriceType", which needs the enums header. Each calls the record's `from_order_result`, raises its error as ValueError, and otherwise returns `record_to_python` of the request. Both go into `kRecordFunctions`.

Some work is needed outside this file. `record_to_python` needs bindings for ModifyPrice and ModifyQuantity, so the order-records file gets `RecordClass` specialisations. They are read-write, carry attribute docs, and use the default object text. Every newly decodable query record also needs a binding for `record_to_python` and `list_to_python`, and I still need to look at whether each one already has one.

Tests should decode a sample of every new name through both hooks, and a malformed sample of each should raise ValueError. `record_from_json("RealizedSummary", …)` should raise "read only as a list". The summary list should be checked for a given value and date range. A maintenance reply without account and branch should show the fallback values. `modify_price` should be tried with a price only, a price type only, and neither, to pin down what `from_order_result` rejects. `modify_quantity` should be called with a valid quantity and with its argument missing. Attributes on the returned requests should be writable.